On a composited desktop, the click area of a presented window lags behind what the window shows. When a window's contents change shape, clicks can still land on the old outline: transparent parts keep catching clicks, or newly drawn parts let clicks fall through. This lasts until some later idle moment, and while the program keeps redrawing, that moment may be long delayed. The region that receives clicks should match the window's visible pixels as soon as a new frame is synced, just as it already does when no compositor is running.

Today `shape` records the surface pointer and size in `shapedFrom`, `shapedWidth` and `shapedHeight`, and returns early when none of them changed. Without a compositor it applies the region at once through `applyShape`, which uses `gtk_widget_shape_combine_region`. With a compositor it does not apply anything. It sets `shapeQueued` and registers `applyPendingShape` through `g_idle_add_full` at `G_PRIORITY_LOW`, passing the HWND. That callback looks the window up in `presented()`, checks `gone` and `IsWindow`, fetches `windowSurface` again and applies `gtk_widget_input_shape_combine_region`. The aim was to keep the region computation from delaying a frame.

The cost is that the input shape is out of date for an unknown stretch. A low-priority idle source runs only when nothing of higher priority is pending. A window that redraws constantly can therefore go a long time with a stale input shape. Worse, the cache fields are updated when the work is queued, not when it runs, so `shape` treats the new surface as already handled. Clicks are routed by whichever region GTK last received, so the user sees one outline and clicks against another. I could raise the idle priority or hook the frame clock's after-paint signal, but both still leave a gap and add lifetime bookkeeping keyed on a raw HWND. The cache already limits the work to real changes of surface or size. So I will compute and apply the region synchronously in both cases, fold `applyShape` into `shape`, and drop `applyPendingShape`, the `shapeQueued` field and the now unused `window` parameter.

With the deferral gone, the `gone`/`IsWindow` guard in the callback goes too. That guard was only needed because the idle callback could run after the window was destroyed. The synchronous call happens inside `syncWindow`, which already holds `p` and has just fetched the surface. I still need to check that `syncWindow` is never reached for a window marked `gone`, or that whatever comes before it bails out first. I should also search for any other reader of `shapeQueued` and any other caller of the two-argument `shape`, since other code may use them.

A test should pin down four things. On a composited screen, right after `syncWindow` with a new surface, the widget's input shape equals the surface's opaque region, with no main-loop iteration in between. A second sync with the same surface pointer and size does not rebuild the region. A size change with the same surface pointer does rebuild it. Without a compositor, the window shape is still set right away, as before.